Material change notification still carries an old contract. A change handler may free a material or its source mid-call, so every setter has to check whether its own material survived the notification. That contract no longer holds: caller code now hands frees and other structural changes to FreeLater, which runs them only when the thread's event loop turns, never inside a call. The survival checks, and the "may lose" bookkeeping behind them, are now dead weight. They make every setter harder to read and they mislead anyone who trusts the comments. Notifying a change should simply notify.

Today the default material's `DoChange` rebuilds the vertex and fragment shaders, then returns whatever `TCustomMaterial::DoChange` returns. That in turn comes from `TMaterial::DoChange`, which calls `OnChange` with `.MayLose = {this}` and reports false if the material went during the call. Every setter here follows the same pattern: `SetShadingModel`, the `SetUse*` family, `SetShadows`, `SetDepthMapping`, `SetReflections`, `SetRefractions`, `SetEnvironment`, and `SetFragmentDefine` when `AChange` is set. Each ends with `if (!DoChange()) return;`. The declarations carry `[[nodiscard]]` and a comment about a change handler freeing the source.

The reason for all this is gone. The FreeLater rule now says that code the library calls never frees, removes or replaces a library object directly. It hands the object, or the change as a function, to FreeLater, and that runs when its thread's event loop turns. So a material cannot disappear while its own `OnChange` is running, and the boolean always answers true. Keeping it would suggest a hazard that cannot happen, and it would force every new setter to repeat the check.

I could keep the bool and just always return true. But then `[[nodiscard]]` and the `if (!...) return;` pattern would keep spreading, and the signature would still lie. Making `DoChange` return void in both `TMaterial` and the default material states the contract honestly. Dropping `.MayLose` from the event calls follows from the same rule. In `AddBitmap`, the report call changes from a may-lose form that could end with nullptr to a plain call that names `this` and the entry under `.Holds`. `TVorlaneRuntimeMaterialSource::ReportError` loses its `ALoseSource` flag and its return value, so its callers must be updated; those call sites still need a look. The other materials need the same treatment: colour, FXAA, sky box, blur, deferred composite, POM and PBR. So do the material-source paths that call `DoChange` or fire `OnChange`. The comment in `TMaterialSource::MaterialChanged` still speaks of a handler freeing the source and a setter answering false, so it needs a look as well.

Most setters call `DoChange` last, so the early return never skipped anything there. The exception is `Compile` in the runtime source. After `DoChange` it clears `FKeptBound` and `FBoundInputs` and loads the vertex and pixel shaders. Once the check is gone, that work always runs, which is correct now that the material is guaranteed to outlive the call. The checks `if (!Self) return;` after `RefreshSourceBitmaps` in the reflection, refraction and environment setters are a separate guard, and I leave them as they are. `SetFragmentDefine` with `AChange` false still skips notification. The context-reset subscriber still notifies only when there is a current material.

Callers should get no new behaviour except where they used to stop early. I need to make sure nothing else still passes `.MayLose` or relies on `DoChange` returning a value. If any caller still used the old bool form, it would no longer compile against the void `DoChange`.

A test should attach an `OnChange` handler that queues the material's source for FreeLater. It should then check that a setter such as `SetUseLighting` completes and keeps `FUpdateShaderProgram` set. The material and source must stay usable until the queue is drained, and they must be gone after the drain. For `Compile`, a handler doing the same should still leave the bound inputs cleared and both shaders loaded. `AddBitmap` should return the new entry even when the update handler queues a pool change.